When a writer appends a record and then dies before filling it in, a blank record stays in the table. The new-project wizard can be cut short this way, and so can a DDE client that sends APPEND and then its field assignments. Other users then see an empty row in the project register or the data table. A writer that wants it should be able to have its new record reach the file whole, with its fields and memos, in a single append. Tests should be able to cut a writer short right after an append.

Today Table::Append puts a blank record at the end of the file and makes it current, locked in shared use. The fields are written later, by writeBuffer. Anything that ends the process between those two steps leaves a blank record on disk, and other handles can see it. I want an opt-in deferred mode. In that mode Append only prepares the buffer, numbered RecCount() + 1. It is not counted and not locked, and a pending_ flag marks it. The first write that would flush the buffer then appends the whole record at once. That means SaveRecord, Commit, RLock, Unlock, a move or Close, and that write reports any failure. Refresh, through dropChanges, drops the pending record. Open and Close clear the flag.

I could rewrite the blank append to be smaller, but a blank record still exists on disk in that window, so deferring is the cleaner fix. writeBufferWith branches to a new writePending. It copies buf_ into merged_, writes any pending memos first with old block 0, and calls appendRecord. I pull the memo write out of the merge path into writeMemoField so both paths share it. If appendRecord added nothing, the buffer keeps the record. Otherwise the table stands on the new recNo, and a failure that comes after the record was added is still reported. flushBuffer has to flush when pending_ is set even if changed_ is not.

Callers have to adapt. The wizard turns the mode on and checks SaveRecord, calling Refresh when it fails. The DDE server commits after APPEND and after each field assignment, and it refuses field assignments after a failed APPEND. A test should set an append hook through setAppendHook, which runs at the end of each successful Append with the table standing on the new record, and end the process there. It should then check that no blank record remains in deferred mode, while the plain mode still leaves one.